A battle peer can claim things its own pictures never showed: rising rows with no lines cleared, more rows than its clears could earn, a goal short of the goal's lines, or a panel with a level or hazard it never chose. The session takes all of these on trust. It also waits without limit for a peer that keeps the link up but never greets, or never answers our end. Such claims should end the battle as broken rules, and every wait should have a deadline, so that one side cannot stall or cheat the other.

Today the session only checks that rows arrive in serial order and that ends come in the right phase. A Panel is stored as it comes, and the phase is the only check. A Rows message with any count is added to what we owe. A Goal end is accepted whenever it is in turn. Greeting has no limit of its own, and neither does the Ended phase: as long as Alive messages keep coming, the silence check never fires. So nothing ties a peer's claims to what its own well shows.

My plan is to hold claims against the peer's setup and panel. A panel must keep the setup's level and hazard, and its lines may never go down. Each new panel adds to a running allowance, BattleRules::MostRowsFor of the line delta. Each Rows message must fit within that allowance and is then taken off it. A Goal end needs the panel to have reached BattleRules::GoalLines for the battle's goal, which is the host's setup goal on both sides. I considered working the rows out from each landing, but the peer only sends pictures, not landings. An allowance that only grows with cleared lines works from the panels alone, and it still catches "the same lines earning twice". For deadlines, Greeting closes with NoAnswer once GREET_MS has passed since the link came up. Ended closes with NoEnd once AGREE_MS has passed with no end from the peer. The verdict is then settled by our own outcome: won by a goal, lost by a top-out.

This only works if a side's pictures go out before its rows and its end, so the tests have to act the way a real well does. The Battle fixture now gets a Clear helper. It adds to that side's cleared lines, shows the panel at once, and sends rows, four for a four and otherwise one fewer than the lines. It also gets a Goal helper, which shows the panel at 25 lines and then ends. PanelOf gives each side's panel from its setup: {1, 2, …} for the host and {5, 0, …} for the guest. Start resets the line counts so a rematch starts from nought. The host's goal field in setup changes from 3 to 0, probably so that the goal is 25 lines. Older tests that sent bare rows or made-up panels like {3, 1, 12} need the real levels and hazards. The winner test must reach a goal through Goal. The out-of-sequence test must first say a panel of 8 lines so its rows are earned.

There are some edge cases. Rows with no panel at all must fail. A panel at 0 lines earns nothing, so a four after it must fail, while a four after 4 lines passes. Two lines allow one row but not two. Six lines over two messages allow 4 and then 1. Saying the same panel twice must not earn again. A goal at 24 lines, or with no panel at all, must fail, while 25 lines passes. A top-out needs no lines. A panel going from 9 to 8 lines fails.

The rematch test should also check that the guest's view of the host's panel is back to an empty Panel after the new Start. After a four it should read {1, 2, 4}, which shows the earned rows count afresh too.

The deadline tests should pin the bounds. With a silent far end on a MemoryWire, both roles should close with NoAnswer by GREET_MS plus a small slack. With a peer that only says Alive after our top-out or goal, the session should close with NoEnd within AGREE_MS plus slack, and its verdict should match our own outcome.